Surveying a posting list currently builds a page map for every list while it walks, even when the map is not wanted or costs too much. It keeps a separate list of pages and grows its vectors as it goes. Damaged positions also stop the survey and mark the whole directory damaged, though every page header is intact. Maps should be built only when kept, with one allocation, and position damage should only cost the map.

Today Survey reads each page's positions through ReadResidues so that PageMap::Add can record residues. PageMap keeps a pages_ vector beside entries_. Finish then sizes words_ and ranks_ from lastPage_, sets the bits, frees pages_ and shrinks entries_. So every list pays for a map it may throw away, and memory peaks with regrowth and a second copy of the pages. Because the residues are read during the header walk, a bad position byte breaks the walk. The directory is then damaged and short, as the DamagedPositionsLeaveNone test expects. I'll have Survey skip positions and record only headers. The affordability check can use the caller's lastPage. Only when the map is wanted, affordable and the chain is short enough does a second walk run, MapPages, which returns no map if positions are damaged.

That walk knows pageCount and lastPage beforehand. So a new PageMap(lastPage, entries) constructor sizes words_ and ranks_ once and reserves entries_. Add sets its bit directly, with pages only up to that lastPage, and Finish just fills ranks_ over words_.size(). The default constructor stays. The test should now expect an undamaged directory holding every page, still with no pageMap.